The LSTM model still runs its output head and holds its per-sample buffers through Eigen. Its header pulls in Eigen/Dense for every file that includes it. I want the LSTM free of Eigen, with the same outputs and weight loading order. That keeps the model light to build and consistent with the rest of the engine's plain arithmetic.

Today the LSTM stores head_weights as an Eigen::MatrixXf of out_channels by hidden_size. It keeps head_bias, sample_input and sample_output as VectorXf. SetWeights fills the matrix row by row from the cursor, then the bias. ProcessSample maps the last layer's hidden state into a VectorXf, computes head_weights times that vector with noalias, and adds head_bias. Only this header and its source need Eigen for that. The LSTMCell layers already step on raw float pointers through Step and Hidden, so the head is the last Eigen user here.

I'll switch to std::vector<float>, with the head stored row-major as out_channels by H. The old loop read weights row by row, so the row-major layout keeps the cursor order unchanged. The head becomes a plain loop per output channel: start the sum at the bias and accumulate with multiply_add from layers/MultiplyAdd.h. That is probably the helper the other kernels use, so rounding should match them.

I'll size every buffer in the constructor with size_t casts. Index with casts too, and compute the row offset as ptrdiff_t. The copy-through branch in ProcessSample moves to bracket indexing. Process changes the same way.

A test should load known weights and compare the head output against a reference matrix-vector product. That pins down the layout and the bias order. It should also cover a model with more output channels than one, so a transposed layout would show up.